An autosave writes the cameras the document last stored, not where the open perspective windows look now. If the user moves a view and the program crashes, the recovered file opens with stale cameras. Autosave should keep the current window cameras, as a normal save does. It should do this without touching the document itself.

Right now StoreViews builds the camera list and pushes it into the core with SetViews before a save. It takes core_->Views(), puts each perspective window's CurrentView at its place under the stored name there, and keeps the stored cameras after those. The autosave timer only calls Core().SaveToBytes, which writes views_. So between real saves the autosave snapshot carries old cameras. I could call StoreViews from the autosave, but that changes the document's stored views behind the user's back, and the autosave runs on a timer. Instead I split StoreViews: a const ViewsToSave returns the list, and StoreViews just stores it.

On the core side, SaveToBytes gets an overload that takes the views to write. The existing overload forwards views_ to it. Autosave passes document->ViewsToSave(). The case of fewer stored views than windows is already handled inside the list building. A test should check that the autosave bytes carry a moved camera while core_->Views() stays unchanged.